Opening a picture currently depends on a checkContent flag that every caller must pass. When it is false, a PNG saved under a .jpg name fails to load at all. When loading fails, nothing says why, so the user cannot tell an empty file from one that is not a picture or is damaged. Loading should always go by what the bytes actually are, and a failure should carry a short reason that can be shown to the user.

Right now Decode tries the format given by the file name first. Only when that fails and checkContent is true does it try FormatOfContent. decodeAs catches the decoder's Error and returns a null QImage, so the message is lost. I want the content to decide every time. Decode should sniff the bytes first and fall back to the name's format only if that fails and the two differ. That makes the checkContent parameter meaningless, so I am replacing it with an optional DecodeNote pointer. The note holds a reason and a damaged flag. decodeAs stores the Error's message in it. If the fallback succeeds, or the first try left no reason, the fallback's note wins. If the image is still null with no reason, I fill one in: "the file is empty" when there are no bytes, and otherwise a generic message saying the picture cannot be read. DecodeForDisplay gets the same signature change.

Every caller has to drop the bool. That includes this test's round trip, where Decode(bytes, path) must still give a 40×30 image. The test for a wrong name should now pin down several things. A PNG named page.jpg or page.xyz decodes to 8×6 without any flag. "garbage" named page.jpg comes back null with a reason containing "Not a JPEG file", which is probably the JPEG decoder's own message. An empty buffer gives a reason containing "empty".